A hostile or broken object file can make the viewer print an unbounded number of errors and warnings. It can also keep every one of them in memory, because each finding is stored with its full text. I want the viewer to show a bounded number of findings of each sort and still count the rest. Those counts should be reported in a short note per sort, so the error total and the exit status stay correct. The file name in messages should also be made printable, not just the message text, so neither can send control sequences to the terminal.

Today `Diagnostics` has two entry points, `error` and `warning`. Each one appends a `Diagnostic` (line, severity, text) to a vector and bumps a `size_t` counter. `sorted()` returns the whole vector, stably sorted by line, and `write_diagnostics` prints every entry. It escapes bytes outside printable ASCII in TEXT, but writes the file name as given. Nothing limits how many entries pile up. A file that repeats one bad reference a million times gets a million formatted strings built, stored and printed. The caller pays for each string even when nobody could read that many.

I want a cap that is per sort of finding, not one global cap. With a single limit, a flood of undefined references would use up the budget, and a self-crossing profile found later would never appear. So I'll add a `Finding` enum that covers each distinct thing the checks report: unreadable text, no profile, unparsable expression, undefined reference, cycle, non-finite value, crossing, redefinition, too few nodes, negative radius, a node running back, profiles that don't join, and the undrawable case that `view.cpp` currently reports through `warning`. Each kind has exactly one severity through `severity_of`, so a caller can no longer label the same problem an error in one place and a warning in another. `Diagnostic` then carries the kind instead of a severity. `report(kind, line, text)` replaces `error` and `warning`.

The other option the code suggests is to stop reading after N errors. That would make `error_count()` wrong, and with it the summary. Instead, `found_` counts every finding per kind, `errors_` and `warnings_` include the findings that are only counted, and only the first `shown_per_kind` (100) of a kind go into `kept_`. Callers should also skip building text that would be thrown away. That is why there is a templated `report` taking a callable that is invoked only while `shows(kind)` is true. For callers that build text by hand there is also a bare `count`. Counters become `uint64_t`, and `line` becomes `uint64_t` too, so a very long input can't overflow them on narrower platforms.

`write_diagnostics` prints the kept findings as before. Then, for each kind whose count exceeds what was kept, it prints a note of the form "FILE: note: N more errors of this kind not shown: WHAT". I still need to settle the wording for warning kinds and the short description of each kind. FILE now goes through the same escaping as TEXT. `quoted` leaves this header: the command line and view code move to `printable` and `single_quoted` from the shared text header. The namespace becomes `hornwall::view` along with the rest of the viewer. Every call site of `error`/`warning`/`quoted` in the reader, evaluator and checks still needs a look and has to be moved to the right kind.

Edge cases: exactly 100 findings of a kind must produce no note, and 101 must produce one note saying one more. The severity totals must keep rising past the cap. `shows` must be checked before any counting, so that the hundredth finding is kept and the hundred-and-first is only counted. Sorting by line applies to kept findings only, and ties must keep insertion order.

Tests should cover the following. Reporting 101 findings of one kind keeps 100, `count_of` returns 101 and `error_count` returns 101, and the output ends with a single note. The lazy `report` never calls its callable past the cap. Warnings and errors of different kinds cap independently. A file name containing control bytes or UTF-8 comes out as \xNN in both finding lines and notes. Each kind maps to the intended severity.